For an impact test, the result folder today has the averaged spectra and each hit's force density, but not the hits as recorded in time. Without those records nobody can look at a hit's force pulse and response, with the windows that were applied, to see why a hit was dropped or whether the windows fit. Each hit's time record and the windows should be saved with the results, so that the plotting and analysis tools can draw them.

The analysis result already has `hit_densities` for hits.csv: one force density per hit plus a `dropped` flag per hit. Nothing keeps the time-domain samples once the spectra are computed. I'll add a parallel record to `analysis`. It holds the sample rate, the force and response windows as one value per record sample, and per hit the scaled force and response before any window, along with the same `dropped` flags. A hit whose record runs past the end of the file gets an empty vector. The writer then fills nan there, so the columns line up without padding the data in memory. Storing unwindowed samples and the windows separately is better than storing the windowed product, because both pieces can then be plotted.

Converting the response with --form changes the FRF's response unit, but not the unit of the samples themselves. The time records need their own unit, so the request gets a `response_channel_unit` for frf.info to report. Writing, removing a stale hits_time.csv, and reading it back are handled in the other files. Tests should cover these cases: the column names, including the `_dropped` suffixes; nan for a hit that leaves the file; time computed as k divided by the sample rate; and the file being removed when a non-impact run replaces the results.